Long speech is a memory problem today. Every utterance is rendered in full and all of its samples are kept in memory. For a long passage, such as a teacher character reading out a whole exercise, that means holding a large buffer the entire time it plays.

What I want is for long texts to stop keeping all their audio while still playing correctly. The mouth movement and the word timing must still follow the audio that is actually heard. A player that stops partway must not tie up the speech thread, so the next text can still be spoken.

Today the synthesizer's collect callback appends every chunk espeak hands it to the utterance's samples. After that, SpeechText::mouthTrack walks the finished sample vector in MouthStep slices to build the mouth track, and length() is derived from samples.size(). Because everything depends on having the whole buffer at the end, the full audio of a long speech has to stay resident.

My plan is to measure loudness incrementally and keep only short audio. A running meter can accept pieces of any size and still produce the same per-step track, so the mouth no longer needs the full buffer. Utterance gets a separate sample count, so length() stays correct when samples is empty. When a text exceeds the kept limit (KeptAudio), I drop the samples and give the utterance a replay function. That function asks the engine to render the text again into a bounded channel, which the player reads.

I could instead write the audio to disk or compress it, but re-synthesizing is cheap with espeak and needs no new storage. The cost is that the second render has to agree with the first. espeak is probably deterministic for the same voice, but I shouldn't assume the sample counts match exactly.

There are two edge cases. First, a player that abandons a channel must unblock the synthesis thread, so the channel's close has to make the write fail and end synthesis. Second, engine shutdown must close any open channels so the thread can join.

The existing mouth-track test should feed the meter in 1000-sample pieces, which don't align with the 40 ms steps, so any chunk-boundary bugs show up. I also need a new test that speaks a long Italian sentence and checks four things:
- samples is empty, replay exists, and the length exceeds KeptAudio;
- reading the replay channel to the end yields within one step of sampleCount;
- re-metering the replayed audio stays within a small total difference of the stored mouth track;
- closing a channel after reading 100 samples still lets the next text, "pronto", render.